The benchmark code copies the same "pump the Qt event loop until a condition holds or a timeout expires" loop into several places: two WaitFor templates and FirstFrameTimer::waitMs. Keep one shared version so that all of them wait the same way and any fix to the waiting only has to be made once.

Right now each WaitFor builds a QDeadlineTimer from timeout_ms. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap while cond() is false and the deadline has not expired, and finally returns cond(). FirstFrameTimer::waitMs has the same loop, keyed on m_running. Three copies of this tends to drift. I'll move the loop into one helper, RunEventsUntil(cond, timeout_ms), in a new event_wait.h header. It will keep the final-check semantics: it returns whether the condition holds at the end, so a condition that becomes true on the last pump still counts as success.

Each WaitFor becomes a one-line forward, so its default kTimeoutMs stays as it is. waitMs passes a lambda returning !m_running, ignores the result, and then clears m_running and returns m_ms as it does now. Each file that uses the helper needs the new header included. After the edit, the QDeadlineTimer and QCoreApplication includes in first_frame may no longer be needed, and that still needs a look.

A test should cover three cases: a condition that is already true returns at once with true; a condition that never becomes true returns false after about the timeout; and a condition set by a queued event or timer is observed.